The product catalogue only knows name, code, type, price, category and notes. A shop that labels its own goods needs more. It needs the net quantity and its unit, best-before days, a lot, the previous price for offers, and a PLU. It also needs variable-weight barcodes built from that PLU and a date format that follows the locale. Today a CSV with those columns loses them on import, and export cannot carry them. Wanted: these columns are recognised in Spanish and English headers, read and checked per row, and updated only when the file gives them. Export writes them only when some product uses them, so plain catalogues stay as they are.

The import tests today cover header guessing, price formats, rejection and export round trips for the original columns. The `catalogue` helper prints name, code and price, which is all a round trip compares. The new product fields are net quantity, unit, best-before days, lot, previous price and PLU. They are being added to the store and to the import code, and nothing in this test file exercises them. I want tests that fix how each of them is guessed, parsed, rejected, merged and exported, and that also cover the weighed-code and date-format helpers that come with them.

For guessing, the mapping data gains rows: a full Spanish header, "Contenido"/"Formato"/"PVP anterior", "Peso neto" alone, and Shopify's "Variant Compare At Price". "Lote" must map to ignore. The header table deliberately does not guess it, because files often carry their own lot column meant for printing. So I need a `mapping_with_lot` helper that maps the "Lote" column by hand. I prefer that to teaching the guesser, because the guesser's choice here is a deliberate one.

For parsing, a data-driven test with one semicolon row per case under a fixed Spanish header checks both the accepted results and the exact refusal messages. The accepted cases are "500 g" in one cell, a decimal comma "0,75 l", "1kg" with no blank, amount and unit in separate columns with "litros", and a format cell holding "250 g" that fills both fields. The units cover m2 becoming m² and "uds" becoming ud. The refusals are an unknown unit, words, a zero quantity, non-numeric days, a bad previous price, and a PLU longer than five digits or not made of digits. I print each optional as "-" or its value so one string compares the whole row. A generic lambda with `if constexpr` handles QString against numbers.

Updating matters as much as reading. A weekly file carries only price and previous price. It must report exactly those two changed fields and leave the stored quantity, unit, lot and PLU alone. For export I need a wider `shop_loop_catalogue` that prints every new field, the decimal ones with 17 significant digits, so 0.4125 and m² survive the round trip. A lot of "=L1" must come out quoted as "'=L1". The header must list the new columns after Notas. A product that only uses a lot must export just a "Lote" column, so catalogues that never use these fields keep their old shape.

The weighed codes need cases for price and weight layouts, prefix 20 and 21, and a five-place PLU padded from "5". The optional price check digit matters, and its overflow bound drops to four price digits, so 10000 cents already fails. There are refusals for a missing or over-long PLU, a price too large and a weight too large. `price_check_digit` gets a worked example from the GS1 weights along with "0000". The scheme must persist, default to the price layout, and expose both layout names. Weight input in kilograms should accept a decimal comma, "kg" and grams, and refuse litres, zero and words.

Dates: es_ES and es_MX give dd/MM/yyyy, en_US gives MM/dd/yyyy and de_DE gives dd.MM.yyyy. The first load stores the locale's format once. A hand-damaged setting falls back to the system locale's format without being overwritten. The new headers `catalog/dates.h` and `catalog/weighed.h` must be included. The implementations live in other files that still need checking against these expectations.